When several charts each host their own overlay, the HUD page has no idea which chart it belongs to. Each page therefore can't find the chart picture meant for it, and it can't tell the host which chart its requests come from. Every overlay page should know its own chart's window handle, so it shows that chart's picture. Page requests such as opening the studio should be routed back to the right chart.

Today SetUpController injects three things as document scripts: the beforeunload neutraliser, the key-seeding script built from QV_AIConfig.json, and the HUD script. Nothing gives the page the chart window it lives in. SubscribeWebMessages sends every non-empty message straight to HandleWebMessage. NavigateWebView just calls Navigate. So the page can't pick QV_AICopilotChart_<hwnd>.png for its own chart. On the launcher side, WriteEvalRequest also needs the chart handle so it targets the studio of that chart.

My plan is to inject a document script that defines window.__qv_chart_hwnd as a non-writable, non-configurable decimal string of g_launch.chartWindow. Registering it as a document script, rather than running it once with ExecutePageScript, means it survives every navigation. A string avoids losing precision on a 64-bit handle in JS.

Incoming messages first go to a new HandlePageRequest. If it doesn't claim a message, the existing HandleWebMessage still gets it, so current messages keep working.

NavigateWebView now returns early when there is no webview. Otherwise it calls NoteChartNavigation before navigating, probably so state about pending chart requests resets for the new page; I still need to check what that function needs to track.

Tests should check that the identity script embeds the exact decimal handle, including large 64-bit values. They should also check that messages HandlePageRequest rejects still reach HandleWebMessage, and that the eval request carries the handle.